A temporary name from TempFileName can leave a stray placeholder file behind in the temp folder, and names are not tied to the running process. Each name should carry the process id and the requested extension, differ between calls, and leave nothing on disk.

TempFileName probably starts from a name the system hands out, which reserves it by creating a file. Our name is then derived from that base. If the reservation stays, every job litters the temp folder with a ".tmp" file. Taking the process id into the name keeps concurrent runs apart even after the placeholder is gone. I would rather keep the system's name as the base than build one from a counter, since the system already makes it unique within the folder.

The test should run inside a ScopedProgramFolder. It should ask for one name with ".pdf" and one with a null extension, and check that the two differ. It should check that the first ends in "-" plus platform::ProcessId() plus ".pdf". Stripping that suffix and adding ".tmp" should name a path that platform::PathExists reports absent. That pins down the format and shows the placeholder was removed.